The multinomial resampler (plainpick) is hard to live with on large weight vectors. It holds big scratch buffers without checking memory up front, so a call can fail partway through. Ctrl-C can't stop it while it runs. Weights that sum to zero, negative, NaN or infinity give no warning at all. It should refuse oversized calls early, respond to interrupts and warn once about degenerate weights.

Right now plainpick reads the weights with readResamplingCall. It then allocates a cumulative table of n doubles, draws the uniforms into the output array and allocates a guide of indices. resampleMultinomial then runs straight through with nothing to stop it. The other resamplers are being brought in line: fixedpick, layeredpick and remainderpick each pass an InterruptPoll and call warnIfDegenerate. readResamplingCall now takes a doublesPerWeight figure for its memory check, so plainpick has to give one. The result, the table and the guide come to 2.5 doubles per weight, counting the guide as half a double.

The other modules call totalWeight separately. I'd rather have resampleMultinomial return the total it already computes while building the table, and pass that to warnIfDegenerate. That avoids a second pass over the weights. I still need to check that the returned value is one warnIfDegenerate handles sensibly, especially for n == 0. The other modules pass 1.0 when the count is zero, so an empty input should probably not warn.

Tests should cover:
- a memory refusal for a huge call;
- exactly one degenerateWeights warning for all-zero weights;
- no warning for ordinary weights;
- unchanged results for a fixed rand state.